Opening a statement scope wipes every value already bound to the statement, so callers must bind only after the scope exists. Values bound beforehand are silently lost. Entering a scope should keep existing bindings, and leaving it should still clear them.

Today the SqlStatementScope constructor calls reset(), which runs sqlite3_clear_bindings as well as resetting the statement. Any parameter bound before the scope is created is therefore thrown away. The destructor also calls reset(), and that is the correct place to clear values. I could drop the constructor call entirely, but a statement left mid-step by an earlier caller still needs rewinding before it runs again. So I want a separate operation that only calls sqlite3_reset and leaves bindings alone. I'll call it rewind() and use it in the constructor, while the destructor keeps calling reset().

run() already calls sqlite3_reset directly, so it should use the same rewind(). Whether any caller relies on the constructor clearing values still needs a look. A test should bind a value, open a scope, step, and see that value used. It should also check that the bindings are cleared after the scope ends.